Run times are measured only in whole milliseconds, so fast operations show as 0 or 1 ms and cannot be told apart. We want times measured to the microsecond and exported as milliseconds with three decimals, such as "3.217". Exports should not show the binary-rounding noise that full 17-digit output would give, and the CLI and desktop files must still agree.

Right now the operation and load timing uses kvTickCount, a millisecond counter, and stores whole milliseconds. The result table writes every number cell through FormatNumber with 17 significant digits. If I move timing to microseconds and divide by 1000, a value like 3.217 would be written as something like 3.2170000000000001. That output is exact, but it is only noise. So the sCell in the result table needs a way to carry a fixed count of decimals. I will add a Decimals member, where -1 keeps today's 17-digit behaviour. Fixed and Milliseconds constructors set it, and a NumberText helper formats the cell with "%.*f". Because the default is -1, every other number export stays unchanged.

CellText and the JSON writer then call NumberText instead of FormatNumber. A value that is not finite still falls back to FormatNumber. I need cstdint for the uint64_t parameter. The history and analyzer builders switch their time columns to Milliseconds or Fixed(y, 3). The history sheet uses 6 decimals when it shows seconds. Tests should check that 3217 µs gives "3.217" in the TSV, CSV and JSON output, that the output ends in exactly three zeros when the fraction is zero, and that an infinite value is unaffected.